A single peer can take more than its fair share of the web server today. The budget for incoming WebSocket messages is shared by every connection, and the cap on WHEP sessions is global, so one address with many connections can use up both and lock out everyone else. Each address should get a bounded share of both, in line with its share of connections. It must still be able to send at least one message of the largest size. Schedule and status requests should also carry and log the peer's address as the server counts it, not an IP taken from proxy headers.

Right now `WebServer::New` sets `http.maxIncomingMessageBytes` to `16 * hub.readLimit`, which lets sixteen browsers each send a message of the largest size at once. Nothing divides that budget by address. The connection limits are already split into `maxConnections` and `maxConnectionsPerAddress`, but the bytes are not. One address holding many connections can therefore fill the whole message budget, and the other peers' reads wait behind it. The WHEP options are the same: only `cfg.MaxWhepSessions` is passed to `whep::Handler`, so one peer can take every session.

For the bytes, I'll derive the per-address budget from the limits the operator already sets, not add another setting. An address gets the same fraction of the message budget as its fraction of connections: `maxIncomingMessageBytes / maxConnections * maxConnectionsPerAddress`. Behind a reverse proxy every user shares the proxy's address. There the operator has probably raised the per-address connection share, and this formula automatically raises the byte share with it. A fixed fraction would not do that. I'll put a floor of `hub.readLimit` under the result with `std::max`, which needs `<algorithm>`, so a tight per-address connection share never leaves an address unable to send a single message of the largest size.

A few edge cases follow from this. The division happens before the multiplication, so the result is truncated. That is harmless because the shortfall is less than `maxConnectionsPerAddress` bytes, and the order keeps the product from growing large. Dividing by `http.maxConnections` requires it to be non-zero. I still need to check that the config validation rejects a zero `MaxConnections` before this runs. If the per-address connection share equals the total, the per-address byte budget equals the whole budget less the remainder the division drops, which is the right limit case.

For WHEP, I'll pass `cfg.MaxWhepSessionsPerAddress` through as `whepOptions.maxSessionsPerAddress`, next to the global cap. I'll also pass `options.connectionClock` into the HTTP options so tests can control the clock behind per-connection timing. Probably the rate counting on the hub side uses an injected clock in the same way.

The second part is naming and meaning. The hub is dropping its header-based `getClientIP` and recording, for each connection, an `address`: the peer's IPv4 address, or its IPv6 /64 network, regardless of proxy headers. The schedule and status callbacks now receive that address. So in this file the lambdas for `OnGetSchedule`, `OnCommitSchedule` and `OnGetStatus` take `address` and forward it into `GetScheduleRequested`, `CommitScheduleRequested` and `GetStatusRequested`, and the scheduler reads `request.Address`. The two debug logs that call `wsHandler_->clientIP` switch to `clientAddress`, so those log lines are grouped by the same unit the server uses for its limits. I still need to check the other subscribers of these events for their use of the old field name.

Tests should pin down the computed per-address byte budget. With the default limits it should equal the proportional share. When `maxConnectionsPerAddress` is small enough that the share falls below one message, it should clamp to `hub.readLimit`. A test should confirm that one address holding many connections cannot use the whole incoming budget while another address can still get a message through. It should also check that the WHEP per-address cap reaches the handler, and that the schedule and status events carry the counted address, not a value from `X-Forwarded-For` or similar headers.